When a fork's condition names no readout channel, or names an undeclared one, the error message shows the condition or channel through Python's plain repr. Other messages elsewhere now show values in a shared common form. These two should match that form, so that users see values written the same way in every message.

In check_readout_references, two refusals insert a value as utf8_text(py::repr(...)). One is the ValueError for a condition that names no readout channel, which shows the whole condition. The other is the refuse_undeclared text, which shows the channel when it is not a channel object. Elsewhere these repr calls are being replaced by value_text, from support/values.hpp, and formatted_text now routes containers through it. With plain repr, a condition dict holding numpy numbers shows them in numpy's own repr form instead of as plain numbers. That is probably the inconsistency to remove.

The fix is to call value_text at both places. I won't build a local formatter. The channel_text branch stays as it is for real channel objects. This file probably needs the values.hpp include if it lacks it. A test should check both messages with a condition dict that holds a numpy integer, and confirm the value appears as value_text renders it.